Choosing a folder in the file explorer, or picking a new sort order or filter, currently blocks in a nested event wait while a worker reads and sorts a large folder. Events served during that wait, such as tree clicks, other folders, order changes or closing the window, re-enter the explorer mid-listing. The window should instead carry on at once and show an empty grid while the folder is read. Only the newest request should be shown. Selecting the empty root path should drop a folder still being read, and a closed explorer should show nothing.

Today newPathSelected copies the path, bumps mListing and calls runAside, which waits for scanExplorerFolder while serving events. Afterwards it checks a QPointer, mClosed and the serial before storing mAFiles and calling relist(). relist() does the same around sortedItems with its own mSorting serial. So every listing nests an event loop under whatever called it, a tree click for example. A folder or order chosen meanwhile reenters the window halfway through the work. The serials only hide stale results after the fact, and the explorer can even be destroyed under the caller.

I want one asynchronous path: startListing(folder, read). It bumps mListing, copies mAFiles (or takes none when reading) into a shared pointer, copies the order, the filter and mOrderSerial, and hands the work to runOnWorkerOrHere. I fold the two serials into mListing, with mListingDone marking the newest listing shown or dropped, so listingPending() is a simple comparison. mReading records that the listing under way reads a folder, so mAFiles is not yet its files. relist() then returns early while reading. mOrderSerial lets the finished read see that the order or filter changed and sort again. An empty path keeps the grid but calls dropListing when a read is pending. A new folder clears mAFiles and shows an empty list first, so the title never names one folder while the grid shows another.

Callers that expected a finished grid now have to wait. The benchmark loops on listingPending() and filling(). Tests settle the explorer, and a scan hook lets them hold a read open. Tests should cover that a newer folder replaces a held one, that an order chosen during a read applies to it, that the root path drops a pending read, and that closing mid-read shows nothing. The tree, title, current folder, grid and count must all name one folder. listingsReturned lets tests see that a dropped listing came back unshown.